Pressing "Send to the controller NOW" on the unlock codes screen and then answering No or Cancel still records the typed codes as pending and flags them for upload. Cancel Changes and the next complete upload then see codes the operator declined. After a Yes, a code the controller refuses, or never gets, stays pending only in memory, not in the file. A declined Send should change nothing, and codes still pending after a Yes should survive in the file.

Today `send()` runs `storePending(false, true)` before it asks the question. So every non-empty entry becomes the pending code in `db_` and gets its upload flag before the operator answers. A No or Cancel returns without undoing that. Since `writeFile` is false there, the file never gets the pending codes, even when the operator says Yes and the controller refuses some of them. `saveLater()` is the only caller that writes the file, through `storePending(true, false)`.

I will move the store to after the Yes, just before the transport is created. A declined Send then touches neither memory nor the file. An accepted one writes each pending code to the file as well. `sendCodeChanges` and `reload()` then leave whatever the controller did not take pending in both places. Rolling back after a decline would also work, but it means snapshotting values and flags. Not storing at all is simpler. With both callers now writing the file, the `writeFile` parameter has no use, so `storePending` keeps only `setFlags`. I will update the header comment and the `SendResult` description to match. The writer's own handling of pending codes on save probably needs a look as well, so a later save does not empty what was just kept.

Tests should check these cases. After No and after Cancel, `NewLock` is empty in memory and in the file, the LockCode flag is clear, and Cancel Changes brings the box back to empty. After a partial refusal, the file holds the same untaken pending codes as memory.